A one-shot check currently builds the whole message tree as a single string before printing it. For a mailbox of 100,000 messages that is about 20 MB of text, and more again as UTF-8, held on top of everything else the check keeps. The tree should reach stdout line by line, and the failures and exit status should stay as they are.

Today RunOnce runs one poll cycle on a MemoryTree, fills an OnceResult with tree.dump() and the per-account failures, and the caller sends result.tree to stdout with fputs in one piece. The whole dump exists as a QString and then again as UTF-8 at peak, and for a large mailbox that is the memory problem. MemoryTree's dump can probably take a per-line callback, since that is what I need; I should confirm its signature. I will add a RunOnce overload that takes a write function, passes it to the dump, and returns only the failures. The old OnceResult overload stays and is rebuilt on top of it by appending each line to result.tree, so callers that want the text keep working and the cycle logic lives in one place.

The check path switches to the streaming overload and fwrites each line's UTF-8. fputs used to stop at a NUL, so I keep that: write up to the first NUL and drop everything after it. Tests should pin down that the old overload's tree text and failures come out the same as before, and that output stops at an embedded NUL.